Today a program can only be stopped by its executable name. That is too coarse, because it would also stop a program of the same name that lives in another folder. I want to stop every running instance of one specific executable file, matched by its full path with case ignored, and leave same-named programs elsewhere alone.

Right now StopProcessByName finds a single target by name. Unless nothing matched or the target is kIdleId, it loops up to kStopAttempts times. Each pass calls StopProcessById(target, 0) and, when that fails, waits one unit with processes_.wait. If that wait returns anything other than TimedOut, the process counts as gone. I want that same retry behaviour when I stop by image path, so I'll pull the loop into a private stopWithRetries(pid, image). StopProcessByName will pass an empty image. The path-based call will pass the module path it matched, so that StopProcessById can leave alone an id that has since been reused by another program. That's better than copying the loop into a second place.

The new method takes processes_.processIds() and returns false if the listing fails. For each pid it reads firstModulePath and compares it with text::iequals. It skips kIdleId and any pid with no readable path. It calls pump after every listed process, not only the ones that match. Every match gets its own attempt, even after an earlier one has failed, and the result is true only if all of them stopped. Tests should cover a same-named process in another folder staying untouched, a case-insensitive path match, a failed listing giving false, and the case where nothing matches giving true.